On Linux and macOS, `qx7m-programmer --help` and `--version` always exit with 0, even when the text never reaches its reader, for example when standard output is closed or the device is full. Scripts then take a failed write for success. These runs should exit non-zero and say on standard error what went wrong, as qx7m-upload does. On Windows, the text box for a program started without a console should stay.

Today `printHelpOrVersion` hands the job to `QCommandLineParser`. `showHelp(0)` prints and ends the process when help is set, and otherwise `showVersion()` does the same. Qt exits with 0 and never checks whether the write worked, so the function's own return is never reached. On Windows that behaviour is what we want: a program with windows, started from the Start menu or a file's icon, has no standard output, and Qt shows the text in a box instead. I keep that path under `Q_OS_WIN`.

Elsewhere I build the text myself. It is `helpText()` for help, or the application name, a space, the version and a newline. I write it through `platform::writeToStandardOutput` and ask `platform::standardOutputFailure` whether it failed. On success I return 0. On failure I write a message naming help or version and the reason to standard error, and return 4. That matches the upload tool's "not written" code, rather than inventing a new one.

Because the function now really returns, I still need to check that its caller passes the value on as the exit code. A test should run both options normally and expect exit 0 with the expected text. It should also run them with standard output pointing somewhere unwritable, such as a closed descriptor, and expect 4 plus the message on standard error.